When vantrel-decode runs on a recording such as examples/pass.ogg, each beacon's record gives only the frame, the source and the line. It does not say when in the recording the beacon was heard or how strong it was. Without that, a user cannot place the beacons of a pass in time or judge how reliable each one is. Both the CSV and the JSON-lines output should carry a time and an SNR in dB for every beacon heard in a recording. A decoded text log has neither measure, and for logs those fields should stay empty in CSV and null in JSON.

Today RecordWriter::BeaconFound writes the frame, source and line, then the channel values, in both formats. The CSV header starts with "frame,source,line". Nothing carries timing. I will put "time" and "snr_db" right after "line" in both the header and the records. BeaconFound and a new timed entry point will share one writer that takes an optional pointer to the timing. The alternative is a second output layout for recordings, but that would change the column count depending on the input. A run over logs and recordings together needs one fixed schema, with blanks where a value does not apply. The record size bound used to decide when to flush must also grow by two fields.

The edge cases are measures that are not finite. An SNR over a recording with no measurable noise comes out as infinity, and the time could be NaN. Neither CSV nor JSON has a number for those. They will be written the way a failed channel is: an empty cell in CSV and null in JSON. When there is no timing at all, as for a log, the output is the same: two empty CSV cells, or "time":null,"snr_db":null.

The existing tests hardcode the column layout, so they need updating. That covers the header, the cell count, the channel offsets, the quoted-source row, and the prefix of a live-feed record. The input-handling test should mix timed and untimed lines, with arbitrary bit patterns and occasional NaN and infinity. This program test should run the real binary on examples/pass.ogg. It should expect three records, lines 1 to 3, and a beacon counter in sel_data_2 that matches the line. Times should strictly increase, and each SNR should be numeric.